The stack-size tests only ever cap the address space relative to what the process has already mapped, plus a margin sized from the runtime's stack. Users who run the library under a plain `ulimit -v 2000000` are not covered: nobody checks that loops and transpiles still finish with the correct state when the whole address space is capped at a fixed figure while `OMP_STACKSIZE=1G`. I want both the loop test and the transpile test to also run under that fixed whole-address-space limit, so that regressions in that setting surface.

Today `LoopsKeepToTheRuntimesStackSize` loops over cases that pair an environment variable and its value with the expected stack size. Each child process calls `limit_address_space_to_mapped_and` with two and a half stacks plus 64 MiB. That leaves room for one team thread's stack, while the three that four threads take would not fit. What the tests never exercise is a fixed total limit set the way `ulimit -v` sets it, which is how a user would actually meet the problem. Under such a limit, the space already mapped counts against the same budget.

I give each case a `limit` field. Zero keeps the existing relative bound, and a nonzero value goes to `limit_address_space` as the whole address space. The existing rows get 0. I add one row for `OMP_STACKSIZE=1G` at `uint64_t{2000000} << 10`, since `ulimit -v` counts in KiB. The old comment moves onto the field so its meaning stays with the data. The `SCOPED_TRACE` message appends " under ulimit -v 2000000" for limited cases, so a failure points at the right variant. I choose a data column over a separate test because the child body and the `exit_with_state_check` expectation are identical. Running every case under both bounds would be more than needed; the 1G stack is the one where the fixed cap matters.

The transpile test in `ParallelRegion` needs the same second variant. There I add an inner loop over a bool, trying the whole-space cap with both 1 and 4 workers. Both tests should pin down that the child still exits with code 0 and prints the "same state" or "same transpile" message under the fixed cap.